In pattern mode, pressing Delete on the track field asks "Are you sure you want to delete the track data?" with All, Control, Notes and Cancel on the soft keys, in that order. All sits on the first key and Cancel on the last, which makes it easy to wipe a whole track by mistake. Cancel should be on F1 and the most destructive option, All, on F4, so the order reads Cancel, Control, Notes, All. The test covering this should also prove that the Control and All options really remove a track's control events, not only its notes.

Today HandleDelete on kTrackField builds a four-label AChoiceScreen ("All", "Control", "Notes", "Cancel") and passes the choice index straight into DoClearTrackChoice. Indexes 0 to 2 go directly to ClearCurrentTrack, and anything else, Cancel included, is ignored. The soft key order is therefore tied to ClearCurrentTrack's selection numbering (0 everything, 1 control, 2 notes). I can't simply reorder the labels without also remapping the indexes. I'd rather give this prompt its own screen, AConfirmDeleteTrackDataScreen, with a callback that reports control, notes and all as separate flags. DoDeleteTrackDataConfirmed can then translate those into the existing selection numbers, checking all first, then control, then notes. A cancel sets none of the flags and does nothing. ClearCurrentTrack keeps its numbering, and I'll document that numbering in the header.

The existing DeleteOnTheTrackFieldClearsByTheAnswer test encodes the old key order, with key 3 meaning Cancel and key 0 meaning All. It also only counts notes, so it never shows that the Control option actually did anything. I'll rewrite the cases as named rows (cancel, control, notes, all on keys 0 to 3). Before pressing Delete, each run will put one control event on track 0 with ARecordControlDataCommand and assert it is there. That needs a ControlCount helper next to NoteCount that copies ATrack::ControlEvents.

The test should pin down four things. The new screen type must be on top after Delete, and gone after any soft key, Cancel included. Notes must be untouched by cancel and control. Controls must be untouched by cancel and notes. All must clear both. SCOPED_TRACE on the case name will make a failure readable. Any other tests or callers that depend on the old AChoiceScreen for this prompt probably need a look too.